Homework rows are exposed to screen readers only as a button with the assignment title as its name. The subject, due time, status and other details shown on the row are not announced. Rows should carry an accessible description so that assistive technology users hear the same details sighted users see.

Right now the accessibility test queries the "row" item, checks that its role is Button and its name is "Essay on the Romantic poets", then presses it and counts taps. Nothing checks the description, and the row probably sets no Accessible.description. A screen reader therefore announces only the title and drops the metadata line. For the plain row I want the description to read the same as the visible secondary text, "Polish · Today, 23:59, Test". That means the QML row component needs a description bound to the same parts it renders. For a submitted item I want a comma-separated description, "Physics, Submitted, 8, Submitted Mon 10 Mar, 18:02", which covers subject, status, grade and submission time.

I should not push all of this into the name, because the name should stay the short title and that is already tested. The test has to fix both exact strings. The first covers the ordinary case with its separator. The second, on the `submitted` item, covers the case with a status, a grade and a submission time. I still need to check that `submitted` is already fetched in this test. If it is not, I need to add a lookup for it.